The test rig's Run helper copies main()'s steps: parse the command line, dispatch the request, print the outcome message. The two copies can drift apart, and then tests no longer check what the real program does. Tests should drive the command line through the same code main() uses, so both always behave alike.

Right now TestRig::Run builds an argv and calls ParseCommandLine with the rig's device_dir. It then runs an optional after_parse hook, picks the refusal or the result of RunRequest, and appends OutcomeText when the outcome is not kSuccess. main() does the same steps with its own code. I'll move that sequence into dispatch as RunCommandLine(argc, argv, settings, out), returning the RunEnd. Both main() and Run then call it, and the catalogue and commandline includes move with it. This is better than keeping two copies in step by hand, because a shared function cannot drift.

The cost is the after_parse hook: it needs a gap between parsing and running, and a single call leaves no such gap. Only the test that links a gone name after parsing uses it, so I'll rewrite that test to call ParseCommandLine and RunRequest itself with a sink that drops lines. It should check kQueryErr and that the hub received nothing. Run's exit status now comes from end.outcome, and its header comment should say it runs the command line as main() does.